When the game window is minimised, the game hears its pause, but the Flash engine behind it keeps running. The movie's frames and timers go on although nothing can be seen, which wastes work. Minimised, the movie should stand still from its pause onward. When the window shows again, the movie should already be running by the time it hears the unpause. A window that is only covered by another one must not be stopped this way: the game pauses itself there, but may keep its music or animate its pause screen.

Today the focus tests drive the real vorn through the X server and only count the pause calls the movie receives. MinimisingGivesTwoPauses checks that a minimise brings two more pauses. Nothing checks whether the engine itself keeps running meanwhile, and that is the gap. The pause is just an ExternalInterface call into the movie. The movie goes on entering frames and firing its own timers while the window is minimised.

The order is the part that needs care. The movie has to hear its pause while the engine still runs, or its handler never executes. Only after that may the engine be suspended. On the way back the engine must go on first, and only then may the unpause be delivered, so the handler and any timer it starts can run. A restore without the foreground is different: the engine goes on, but the game stays paused. The form-level tests with a fake Flash object can pin that ordering. What they cannot show is that the real engine actually stops and starts. Those end-to-end tests go into this file.

For the minimised case I use a standalone VornProcess rather than the Focus fixture, because the script has to be written before start. On externalPause the script reports the movie's frame count. On externalUnPause it reports the frame count and starts a zero-delay timer that calls runsAgain. A minimise should produce three pauses: one when focus leaves, one when the window is minimised, and, as I understand the form, one a second later from its own timer. If the engine is suspended after the second pause, the third must report the same frame number as the second. That equality is the real assertion. After reactivating, I wait for runsAgain, which can only fire while the engine runs. I expect the unpause to report at least the frames of the last pause. I use greater-or-equal rather than strictly greater, because the engine may resume and deliver the unpause before entering a new frame.

The second case matters just as much, because the obvious way to do this is to suspend whenever the game pauses, or whenever the window loses focus. That would break games that animate their pause screen or keep their music behind another window. So on externalPause the script starts a 200 ms timer that calls runsBehind. I wait for the probe script to be in place and activate the window. Then I cover it with a large xmessage window and expect runsBehind within 10 seconds. The cover gets killed afterwards so it does not leak into later tests.

The frame parsing reads the first string argument of each reported invoke from CallsFromMovie. It depends on $frames arriving as a string node; if the movie reports it differently, that helper needs adjusting. The generous 10-second waits allow for a slow X server.

Elsewhere, the Flash object needs a way to suspend and resume its page, and the form has to call it at the right points. The page's call numbering must not take suspension requests for calls, so replies still reach their own calls. It is probably also worth checking whether a covered page ends up treated as hidden by the web engine and throttled on its own, since the second test would catch exactly that.